The amortization window shows a chart of how each payment splits between interest and principal. The printed amortization report and the saved report file leave that chart out: they give only the overview text and the table. I want the report to include the chart, placed between the closing overview (the fees line) and the amortization table, and spanning the page's usable width. It should appear in the print preview, on the printed page, and in the saved RTF report. A report without the chart is less useful than the window it comes from.

This GUI test file already has `amortizationWindowPrints`. It types a known loan into the main form: 200000 price, 40000 down, 6% US APR, 30 years, monthly, and a 959.28 payment. It then opens the amortization window and goes through its Print path, checking the preview's text and page count and the stored PrintFormat and PrintRange. Nothing in it looks at pictures, because the report has none yet. The work that makes the chart appear happens elsewhere. The report document is gaining a picture block that is narrowed to the usable width and kept in the RTF as a PNG. The report builder will ask the amortization source for a chart at the usable width. What I need here is an end-to-end test that proves the real window feeds a real chart through all three outputs.

First I pull the loan entry out into a private helper, `typeExampleLoan`, so the existing test and the new one type the same loan. Copying those ten lines into a second test would invite drift. The helper is a plain private member function rather than a slot, so QtTest won't try to run it as a test.

The new test, `amortizationReportShowsTheChart`, follows the existing pattern of nested `whenModal` handlers. The outer handler catches the amortization dialog and clicks its Print; the inner one catches `frmPrint`. Inside the preview I read the document's page-1 picture boxes, its margins and its page width, so I can work out the usable width. I also find the rects of the "Fees: " line and the "Amortization Table..." line. Then I point the preview's printer at a PDF in a `QTemporaryDir`, set all pages, and arrange for the `QPrintDialog` that cmdPrint raises to be accepted. After that I cancel the preview and OK whatever modal follows. I'm relying on that modal being the amortization dialog's own cmdOK, which is probably right given how the window closes, but it needs a check when the test first runs.

The layout assertions are: exactly one picture on page 1, its left edge at the left margin, its width equal to the usable width, and it sits below the fees line and above the table heading. Comparing doubles with exact equality is acceptable here because both sides are whole twips.

For the printed page I rasterize the PDF at 72 dpi through the read-back helpers, so one dot is 20 twips. I count pixels near the chart's interest orange and principal green, using a small summed-channel tolerance so antialiasing doesn't break the count. This only works if the chart uses exactly those two colours, 0xe08a2e and 0x7cc06e; if the window's palette differs, the test needs updating to match. I require a reasonable number of both colours inside the box converted to dots, and none of either outside it. That checks the image is really drawn, and drawn where the layout says. The zero-outside check also relies on nothing else on the page using those colours, which is reasonable for a black-on-white report. Converting the box from twips to dots rounds at the edges, so a stray edge pixel could land outside. If that happens, the box may need a one-dot margin rather than a looser count.

Finally, the RTF file written to dataPath should contain a `\pict\pngblip` group with a `\picwgoal` equal to the usable width followed by `\pichgoal`. I check only the width, not the height, because the height is capped by page size and is pinned already in the report-builder tests. I include ReadBack.h, QPrintDialog and cmath for these checks.